When a case's fluids or velocities are refused, callers only get a plain std::invalid_argument whose message joins every field and reason into one string. They want the field and the reason as separate data, so tools can report or act on them without parsing text.

Today require_none in the input checks builds one string of "field: reason" pairs joined by "; " and throws a bare std::invalid_argument. A NaN or infinity is described by whichever rule it breaks first, not by what it is. The header for set_up_classification documents that std::invalid_argument behaviour. It also says the batch command shares the set-up and then calls classify_point for its rows. That no longer holds once classify_grid takes a Classifier and classifies each JL row on threads, instead of calling set_up_classification itself.

I am giving the refusals a structured exception, InputError, which carries the list of field and reason pairs. It keeps what() as the same joined text and still derives from std::invalid_argument, so existing catch sites keep working. A non-finite value gets the reason "not a finite number". The header comment only needs to name the new type and drop the stale note about the batch command. The tests pin e.field(), e.reason(), what() equal to "field: reason", and that the exception is still catchable as std::invalid_argument.